Applying new pager settings can hang the bar. When the desktop count shrinks, or the current desktop falls outside the new count, the pager switches back to the first desktop and then changes the count. Both steps wait for the owners of the windows involved to answer, and the pager's own lock and the desktop table lock are held the whole time. An owner, or the host painting or asking for layout meanwhile, can then block on those locks. Settings changes should apply as before, and the pager should stay alive through the call, without holding any lock while it waits on other windows.

Today ApplySettings enters pager.lock and then takes a CTableLock. Inside both it decides whether the current desktop is going away, calls g_desktopTable.SwitchTo(0, …) if so, stores the edited settings, and calls ChangeCount. OnCommand and Configure keep the object alive with a bare AddRef and Release around the dialog and the apply. The trouble is that the switch and the count change show and hide windows and wait for their owners. Any thread those owners depend on that wants the pager or the table lock is stuck behind us. A host that paints or queries while messages are pumped has the same problem. The other entry points share this shape: OnClick holds both locks across its SwitchTo.

I want one small scoped helper, CPagerCall, that holds a reference for the life of the call and offers Lock and Unlock over the pager's lock. Then every entry point takes the same rules, and the early returns in OnClick and the like need no hand-written Release. In ApplySettings I take the lock only to read what I need: whether we are leaving the current desktop, and the bar window from the site, or the owner when there is no site. Then I unlock and switch. I lock again only to store pager.settings, unlock, and call ChangeCount with edited.desktopCount rather than re-reading pager.settings, which another caller could have changed once the lock is gone. I keep the old order, switch, then settings, then count.

This only holds together if the desktop table guards its own state. Its operations should collect windows under the table lock and show them outside it, as ShowParkedWindows now does. Callers then stop taking CTableLock themselves, so Paint, the constructor, the destructor and Load all need the same treatment. The recovery path should stop borrowing the pagers' staging area. I still need to check that SwitchTo and ChangeCount are fine when two of them race.

A test should cover a shrink that forces the switch to desktop 0, with a window whose owner thread tries to paint the pager during the wait. It must not deadlock, and it must end with the new count. It should also cover a host that releases the pager or clears its site while the dialog or the switch is running. The object must survive until the call returns, and no site call may go through a null site.